When a block has as many photos as timemark rows, processing starts without any warning. A lost photo and a lost event cancel out in the counts, so pairing by index hands every photo between them another shot's position. Before processing starts, blocks whose photos and rows do not pair one to one by time should be named, and the user should be asked whether to go on. The block view should also show the current pairing state and keep it current after a check, a removal or a restore.

Today checkPairing() compares the photos' capture times with the timemark rows. It stores the result in m_pairing, records the revision and marks the result as kept. Nothing is told when a check runs. removeUnmatched() takes the unmatched photos and rows out, and restoreUnmatched() puts them back. restoreUnmatched() then only resets m_pairingRevision, on the assumption that m_pairing is still the check that named the taken items. That assumption breaks if a new check runs between removal and restore. Such a check saw the lists without those items, so after the restore the block would treat a stale result as current. The fix is to save the naming check in m_takenPairing at removal and bring it back, kept, at restore.

The main window needs two things without running a check by hand. It needs to know whether a check can say anything beyond "no dates", and it needs a result that is current. For the first I add hasPairingTimes(). It is false when the timemarks have no date column or no rows, when no capture time is valid, or when no row has a non-blank date or date tail. For the second I add currentPairing(). It reuses m_pairing while isPairingCurrent() holds and runs checkPairing() otherwise. That avoids a repeated check on every press of Processing.

The view has to redraw its pairing label and button after a check, a removal and a restore, so each of these emits a new pairingChanged signal. Tests should cover three cases. A restore after an intervening check must leave the named items removable again. currentPairing() must not re-check an unchanged block. hasPairingTimes() must be false for rows that hold only blank dates.